Tests that drive the simulated controller can see only the answers it sends back. They cannot check which requests it actually handled, in what order, or with what decrypted payloads. That makes chains of queries hard to verify. We want the simulator to keep an inspectable, resettable record of the requests it handled. A retried frame answered from the cache, or a request it ignored, must not appear in that record.

Today HandleFrame decodes the request and looks up a handler. It drops broadcasts that may not be taken, and it Nacks or ignores codes that have no handler. A repeated frame is answered from lastFrame_/lastAnswer_ without redoing the work. None of this leaves a trace a test can query afterwards. I'll keep a deque of records, each holding the code and payload as received, already decrypted. The header exposes it read-only through Journal(), and ClearJournal() resets it. I'll record at the single point right before the handler runs. That point is after the broadcast check, after the missing-handler Nack, and after the retry cache has answered. This way the journal means exactly "handled".

The deque is capped at kJournalLimit, 10000, with pop_front when it is full. A long demo session then won't grow it without bound. A deque makes dropping the oldest entry cheap, which a vector would not. The test should cover four things: a normal request is recorded with its payload; a retry of the same frame adds nothing; an unknown code adds nothing; and ClearJournal empties the record.